Every save on a managed object context compiles its "BEGIN IMMEDIATE" and "COMMIT" from scratch, even though saves happen often and the SQL never changes. Transaction start and commit should reuse compiled statements like the rest of the store's SQL, and failures there must still be reported to the caller as now.

Today `ManagedObjectContext::save` opens and closes its transaction through `impl.exec`, which hands the text to `sqlite3_exec`. That parses and compiles the statement on every call and throws it away. The store already has `statement(sql, error)` for the prepared statements it keeps, so the plan is a small helper on `PersistentStore::Impl`. It gets the statement from there, steps it once, and treats only `SQLITE_DONE` as success, since neither statement binds values or returns rows. I don't want to hand-prepare and cache two statements inside `save`. Going through `statement` keeps one cache and one error path, and any later no-row statement can use the helper too.

The edge cases are about failure. If `BEGIN IMMEDIATE` hits a locked database, or `COMMIT` fails, the step result is not `SQLITE_DONE`. I have to fill the error from `lastError()` before calling `sqlite3_reset`, because the reset may change what the connection reports. I must reset on both paths, so a kept statement is never left active and the next save can run it again. `exec` stays in place for other callers. Whether the `fail` path or a rollback still goes through `exec` needs a look. A test should run two saves in a row to prove the kept statements are reused. It should also force a begin failure, check that the error reaches the caller, and check that a later save still succeeds.